The key and pointer latches in bb_tova_kdis and bb_tova_mdis are indexed by bare numbers or by constants defined locally in each file. The menus use slot 0. The title screen uses slot 9. Play borrows kCtlButton1 as a latch index. The name entry, the pause menu and the credits each keep their own private names. Nobody can see which slots are taken or shared without reading every file. The slots should be named once, in one shared place, so future edits don't collide by accident.

In this file the title menus index bb_tova_kdis directly. latch_open() reads slot 0, main_page and p_Menu_Basic reopen slot 0 once every relevant control is released, and p_MainMenu clears slot 9 while no pointer is down. Nothing here explains what those numbers mean. Elsewhere, the name entry already shares slot 0 through its own kActionLatch and keeps its key repeat in slots 1 and 2. The pause menu uses slot 1 as kKeyLatch, and the credits use 38. The bomb drop uses kCtlButton1 as its latch index, which is a control code, not a latch number, so it only lines up by coincidence. The real danger is overlap. Slot 1 serves both the pause menu and the name repeat, which only works because the two never show together.

I'll put one table of named latch slots next to the control constants, each with a comment saying who owns it, including the slots that are shared on purpose. Every user then switches to those names. Here that means kLatchMenu for 0 and kLatchTitle for 9. Slot 9 is only ever opened, never read, and I'll note that in the table instead of deleting it. The local constants in the other files go away. The unused game_hold_latches helper also goes, probably, but I'll confirm nothing still calls it. This is a pure rename, so a test should pin down that the menu, name-entry, pause, bomb-drop and credits behaviour is unchanged, with the same slots read and written as before.